Match games always simulate the player with a single decision thread. The real player can now run a second, planning thread beside the first. Matches should be able to run with one or two player threads, decided the way the frame exchange picks a proposal, and each thread's decision times should be reported separately so the second thread's effect can be measured.

Today the match game result has one `decision_timing`, and for decisions the options carry only an optional `decision` hook. The game loop calls the hook or `pipeline->decide(0, ...)` once per frame and proposes that score against the best score since the last hand-over. The player now allows two threads (`thread_capacity` is 2) and enables a planner when more than one thread runs, so the match cannot reproduce that setup. I will add a `player_threads` option, 1 by default, so existing callers keep single-thread play, and a second `planner_timing` in the result. That is simpler than a vector of timings because the capacity is 2.

The game loop then needs to set `planner_enabled` from the option. It should run each thread in turn, propose each score as it is made, and time each thread into its own list. The custom `decision` hook should apply only to thread 0. The match tool needs a command-line setting, has to pass it through, and should print per-thread timing lines only when the second list is non-empty. A test should check that one thread gives an empty planner timing. With two threads, both timing lists should fill, and the command sent should follow the same rule as the exchange's best-score rule.